The quick-reply widget tests insist that their window is reported active within a few seconds before they do anything. Where the display or window manager never marks the window active, they fail before the feature is even exercised. They should test filtering, moving, inserting and the numbered shortcuts without depending on window activation.

Both tests in this fixture go through `showFocused`, which shows the widget at 480 by 360, calls `focusWindow(kWindowTitle)`, and then waits up to 3s for `window->is_active()`. That last wait depends on the display or window manager marking the window active, which is outside the test's control. The key sending in the shared helpers already calls `focusWindow(windowTitle)` before every xdotool run in `pressKeys`, and runs the main loop afterwards. The tests' `press(...)` probably goes through that path, so focusing up front is redundant. I'd rather drop the helper and call plain `show(child, 480, 360)` than lengthen the timeout or keep a softer check, because waiting longer only hides the problem.

The numbered-shortcut test still calls `field.grab_focus()` after showing, so the entry holds the keyboard inside the window. The popup test opens the popover and runs the loop for 300ms before looking at rows, and that stays as it is. The assertions themselves don't change: rows appear, the list filters and moves, and ctrl+shift+3 inserts unless locked. Those remain what the tests pin down. It's worth checking that nothing else in the fixture still calls `showFocused` once it is gone.